The simulated desktop used by the tests keeps a separate ad hoc record for each kind of call: a counter for device queries, lists of started and terminated processes, shell executions and sent messages. That makes the double hard to extend and the assertions inconsistent. Calls should be recorded in one uniform way that tests can query by call name.

Today SimDesktop bumps a dedicated counter, queryDosDeviceCalls, on every QueryDosDeviceW call. This test reads that counter after the first conversion and expects 4. It then adds a G: drive mapped to HarddiskVolume20 and checks two things: the new path comes back unchanged, and the counter has not moved, so drives are enumerated only once. Other parts of the fake have their own fields too: terminated, started, shellExecuted, sent and calls. Every new assertion ends up needing another field.

I am moving SimDesktop onto a single log. QueryDosDeviceW records a System call carrying the device name, and TerminateProcess records a Change carrying the id of the process it ended, or 0 when the call was refused. In this test the counter reads become desk.log.Count("QueryDosDeviceW"). What the test pins down stays the same: four queries on the first conversion and no further queries after a drive appears. The other suites also have to switch from their old fields to log lookups.